Several pointer-settings test files each carry their own private helper that reads a whole file into a string. The copies differ slightly: most open in text mode through a stringstream, and one opens in binary mode through stream iterators. That is noise in every test and invites drift. I want one shared way to read a file's full content, in the test support code that every test already includes, so each test simply asks for a file's text and the file-content assertions stay identical.

Right now the pointer tool test, the KDE settings test, the KDE config file test and the GNOME settings test each define a `ReadAll` in an anonymous namespace. Each opens an `std::ifstream` and streams `rdbuf()` into a `std::stringstream`. Another fixture has a static `Read` that opens in binary mode and builds the string from `istreambuf_iterator`. These are four copies of one thing plus one variant, and each file pulls in `<sstream>` only for this.

I'll put a single inline `ReadFileText` in the `vorlix::testing` namespace of the support header that already holds `TempDir`. The pointer tool test includes `TempDir.h`, and so do at least some of the others. I'm choosing the binary iterator form, not the stringstream form, because it is one expression and keeps bytes exactly as written. On Linux text and binary mode behave the same, so the expected strings stay valid. A file that cannot be opened gives an empty string, the same as a failed stream gives today, and I'll say so in the comment. The header needs `<fstream>` and `<iterator>`. I'd rather not add a new support file when this header is already the shared test-utility spot.

In each test the local helper and the `<sstream>` include go, and calls become `testing::ReadFileText(...)`. Callers that pass `std::filesystem::path` values like `m_home / "kdeglobals"` still convert to `const std::string&`. The fixture's `Read` can stay as a thin forwarder so its call sites don't change. No new test is needed. The existing exact-content assertions on kdeglobals and kcminputrc and the substring checks on the GNOME key file are what show the shared reader returns the same text.